The platform layer has several separate file-descriptor owner classes, each named OwnedFd. There is one in the IPC detail header, one in the service code and one in the child-spawn code, and they differ in which members they offer. I want a single shared owner used everywhere. That way closing behaviour is defined once, and future fixes land in one place.

Right now the engine lock opens its lock file with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It wraps the descriptor in ipcdetail::OwnedFd and relies on Valid() to detect failure. The IPC detail version supports move and has Release, Reset and Valid. The service file's local copy has only Get and a destructor. The spawn copy has moves, Release and Reset but no Valid. These are three definitions of the same idea that have drifted apart. I'm moving all callers to the shared platform::UniqueFd in its own header. In this file I include platform/UniqueFd.h directly and swap the using-declaration, so the lock code no longer depends on the IPC header for ownership.

The IPC header will probably keep an alias for any code I don't touch, but there is no reason to route through it here. UniqueFd must keep Valid() and Get(), and its close-on-destruction behaviour must be the same. A test should check that a failed open still reports the error, that the descriptor is closed on early return, and that it is handed off correctly to m_fd.